When the viewer loads a page or an embedded resource, each read is sized by the size cap, not by the file, so even a small file can cost memory on the scale of the cap. Reads should be sized to the file and still never exceed the cap.

In HtmlViewer::loadFile and loadResource, the file has already passed PageSafety::checkedFile, and then it is read with file.read(cap). The cap is MaxPageBytes or a per-type cap. Depending on how QIODevice sizes its buffer, that call probably reserves room for the whole cap on every page and image, even a tiny one. I will add one helper in PageSafety, readCapped, and use it in both places. It reads std::clamp(file.size(), 0, maxBytes). Putting it in one place keeps the comment about a file that grows at one spot, so the two call sites cannot drift. It takes a QFileDevice because that is what both callers have.

Edge cases: a file that grows after size() is cut at the old size, and the cap still holds. A file that shrinks simply returns fewer bytes. The lower bound of 0 guards against an odd size(). Devices whose size() reads as 0 would come back empty, but checkedFile probably refuses them already. The tests should pin down two things. A page over the cap is refused at once and leaves the pane empty, so the damage test counts HugePage with the missing pages. The "too large" case needs data that is double the current limit, to match its message.